When a command changes its text at every execute, as the flag write-back does, it creates a new driver command each time it is prepared. That is wasted work on an open connection. A command of its own on a connection that stays open should be able to reuse its driver command for the next text. The reuse must not outlive a reconnect: after a lost link is reconnected, the next text must run on the live link, not on a handle tied to the old one.

Today, unpreparing a command resets FPhysCommand inside ReleaseAfterUnprepare, and CreatePhysCommand then asks the connection for a fresh driver command. I plan to keep the unprepared driver command as a spare. This applies only when the command is its own, not a dataset's, and not in design or destruction. The connection component must also be held directly, keep its connection and be connected. The spare's own connection must equal the component's current ConnectionIntf. The connection component tracks spare holders, and SetConnection, SetConnectionName and the destructor drop the spare. That way, closing or freeing the connection takes the spare with it.

The risky case is a reconnect in the MSAccess driver. ExecuteWithReconnect swaps the link, and the spare statement handle belongs to the dead one. Preparing the next text on it must still work against the new link. So the driver command has to notice that its handle came from an earlier link and get a live one. That is probably a change in the MSAcc physical command or connection, which still needs a look. The test sets up AllowReconnect, then runs prepare, execute and unprepare. It forces one lost-link throw inside ExecuteWithReconnect, then prepares an UPDATE on the same command. It checks that one row is affected and that another connection sees the new value.